The recipe silently makes assumptions that the reader never learns about. It may assume 1 g/mL when a stock solution has no density table. It may weigh a substance that holds several formula units of the component, such as Na2SO4 for Na. It may find that the chosen source does not contain the component at all. None of this appears on the recipe, and the weighed mass for a multi-unit source is not explained. The recipe should state each such assumption at its end, including for impossible solutions and for a final volume of 0. A weigh step whose source holds more than one unit should say how many per formula unit. These notes matter because a concentrated stock or a wrong source can make the amounts far off.

The generator's main routine returns early in two places. For an impossible plan it writes the fixed impossible lines and returns. When the document's FinalVolume() is 0.0 it returns right after the date. Otherwise it writes the procedure and then, when printing, the footer. It has no place for anything the plan assumed. WriteStep writes the weigh line and carries no information about the source holding several formula units. The solver is gaining a note list on the plan, plus sourceMultiple and multipleOf on each step. The missing piece is getting both into the lines.

I'll add one WriteNotes helper and call it on all three paths. On the normal path it goes after the procedure and before the footer, so the footer stays last. Each note text comes from NoteTexts, which is probably provided alongside RecipeNote, using the labels and display digits. Each becomes a Warning line with a "Note: " prefix. Reusing the Warning role means the page layout already knows how to place these lines. The page code still needs a look, because a long note must wrap between words.

For the multiple, I considered a separate step line, but the expected text puts "(2 Na per formula unit)" right after the formula on the same line. So SayMultiple inserts it just past kFormulaPlaceholder. If a line draws no formula, the placeholder is absent, and it appends at the end instead. It runs only when sourceMultiple > 1. A multiple of 0 means no mass can be given; that shows as ??? and is explained by a note, not inline.

Tests should pin down the following:
- the notes are the last lines, each with the Warning role and the exact "Note: " text;
- the weigh line includes the per-formula-unit phrase;
- a plain recipe produces no notes;
- notes still appear for an impossible solution and for a final volume of 0.